The test fixture header that builds MP3, Ogg and WAV files at run time has grown heavy. Its comments run long, repeat what the code already says, and spell out details such as the RIFF chunk size formula that a test reader does not need. Banner lines split it into sections it hardly needs. It also declares two MP3 helpers that report a stream's frame count and playing time, which tests probably no longer rely on. I want a shorter header that says what each builder makes and nothing it does not need, with the same behaviour for every remaining builder.

The header declares the builders in namespace auralith::testing: MakeMp3 with its Mp3Spec and TagSpec, MakeId3Tag, MakeOgg with VorbisComment pairs, MakeWav, PutLe32 and MakeGarbage. It also declares Mp3FrameCount and Mp3Milliseconds. Each builder carries a paragraph of comment, and dashed banners mark the MP3, Ogg, WAV and damage sections. Much of that text restates the implementation. One example is the note that WAV's RIFF size is 36 plus the data bytes and that its byte rate is sampleRate * channels * 2. Another is the long account of how MP3 and WAV are built by hand while Ogg is encoded once per process. A reader of a test needs the shape of the file, not its derivation.

So I am rewriting the comments, not the interfaces. The file-level note shrinks to one sentence: the bytes are made at run time, deterministic, and cheap enough for the corpus generator, with Ogg encoded once and laid out from its packets. I keep the facts a caller depends on. Mp3Spec's kbps takes values from the version's Layer III table, and several values make a VBR stream by taking turns. xing puts a frame and byte count in front. ID3v2 tags go in front and ID3v1 tags behind. MakeId3Tag alone yields a file with tags and no audio. MakeWav uses the plain 44-byte header. PutLe32 grows the buffer if needed. MakeGarbage holds no audio signature or frame sync. The banners go, since the header is short enough to read without them.

The real interface change is dropping Mp3FrameCount and Mp3Milliseconds. The other choice is to keep them public with shorter comments. But the frame count is a private detail of how MakeMp3 rounds seconds to whole 26.12 ms frames. Exposing it invites tests to compute their expectations through the same code that built the file. Before removing them I still need to search the tests and the benchmark generator for callers. Any caller should compute its expected values independently or assert on a looser property. In the implementation file I will fold the paired AppendLe16 and AppendLe32 into one little-endian appender that takes a byte count. I will also rework the MPEG frame code behind MakeMp3, where FrameWriter, BitrateIndex and FrameCount live now, while keeping the same padding behaviour. The behaviour is that fractional bytes accumulate, and a frame takes a padding byte when they reach a whole one. The neighbouring test-support header with TempDir, ScriptedPrompter and the recording fakes gets the same comment trimming, with no change to their members.

The edge cases to keep are the ones the comments promise. An unknown kbps value must still fail loudly, not produce a bogus frame. A one-element kbps must stay constant bit rate. PutLe32 past the end must still extend the string. MakeGarbage must stay free of 0xFF frame sync and of RIFF, OggS and ID3 signatures for any size.

The existing fixture tests should pass unchanged. They should pin down several things. A MakeMp3 file at a given bit rate should have the byte length its bit rate implies, padding included. A VBR spec should alternate bit rates frame by frame. The Xing frame should be present only when asked for. MakeWav should produce the 44-byte header with a correct data size. The whole project must also still compile once the two helpers are gone.